The library screen says "无法访问音乐文件夹" whenever access to the music folder is denied. It says so even for users who never had a music folder at all and only import songs, so they see a false warning. The notice should appear only when a folder that was read before, and whose songs are still shown, cannot be reached now.

Today LibraryViewModel::musicFolderNotice decides the folder is unreachable from the service's authorizationStatus alone: denied plus the Local source gives the notice. It also redraws on authorizationStatusChanged. A folder that does not exist also ends in denied, so a user with only imports gets the warning at start and after every refresh. What separates "out of reach" from "never there" is whether the service has ever published a folder's contents, from the kept index or from a check. m_published already records that. So I will give MediaLibraryService an isFolderOutOfReach property that is true only when the status is denied and m_published is set, with its own change signal. The view model will use that property instead of deciding for itself. The signal has to fire both when the status is set and when publish sets m_published, because either part can change the answer.

While here, watchForReturn is repeated in showKeptIndex and checkFolder, but the warning log is only in showKeptIndex. I am putting them into one waitForFolder helper so both out-of-reach paths behave the same. One test should start with the music folder removed and only imported songs, and check there is no notice at start or after a refresh. The existing out-of-reach test should still see the notice come and go.